Reports can't show data-set fields through the dictionary. A memo or expression naming a field, such as Books.Title, Books."Book title", or an alias of either, isn't recognised as a variable. A dictionary variable whose value names a field has the same problem. Null values also need to come out sensibly: empty text for text fields, false for booleans, 0 otherwise. 64-bit integers and fields with a text handler should show their display text. Until this works, reports bound to data sets print nothing useful for their fields.

Today `TfrReport::GetVariableValue` first tries `OnGetValue`. It then looks the name up in `Dictionary.Variables`, skipping names that start with a space. If a script variable has the same name, that value is used. Otherwise a non-empty expression is evaluated with `EngineParser`, guarded by the `resolving` list and `kMaxResolveDepth`. A name like "Books.Title" that is not a dictionary entry never gets treated as a field. The dictionary has `SplitDataSetField` and the alias tables, but nothing that reaches an actual `TDataSet`.

I'll give the dictionary `IsVariable` and `GetValue` so it owns both kinds of name, and `GetVariableValue` just delegates. Field resolution splits at the last unquoted dot and maps the data-set alias through `AliasToRealName` and the field alias through `FieldAliases`. It then finds the data set among the components of the current report's owner, or as "Form.Name" on an application form. `FindField` can throw, so a throw counts as "not a field". Walking components on every lookup is wasteful, so a name found to be a field is cached as a data set plus field name. `ClearCache` has to be called when data sets may change, and I still need to check where the report should call it. `FieldValueToVariant` opens a closed data set and does the Null mapping.

The recursion guard must stay, but only for dictionary expressions, not plain fields. A Null from `GetValue` still ends as 0 in the report. I need to look at how `GetValue` treats an empty expression, since it was skipped before. Tests should pin down several things. Bare, quoted and aliased field names should all resolve. Each Null type should map as described. Largeint should come back as display text. A script variable should beat the dictionary expression. A cycle should still throw unless `QuietNames` is set.